In advanced recovery mode, the anchor search page lists the anchors it found, for example an MFT entry, and Next opens a results page that shows the recovered tree. If the user presses Back on that results page and then Next again, the second results page shows nothing. The parser that had searched went away with the first results page, and the new one knows no anchors. Going back and forward should work every time, with the anchor list and the results matching what the first round showed.

Today the constructor of AnchorSearchPage does all the searching inline. It creates the ScanSession, sets the labels, and starts the worker with a lambda that captures wantedAnchors by value. That lambda calls findAnchors and then fillLists. When the results page is built, the searched session goes with it. resultsPageLeft only resets resultsPage_ and makes the page visible again. The anchor lists still show the old items, so a second Next hands on whatever session_ holds now. Probably that is nothing, or a fresh parser that never ran findAnchors, and the results come out empty.

I will not try to keep a copy of the session or take it back from the results page. Instead I move the search into its own startSearch function, call it from the constructor after the kind check, and call it again from resultsPageLeft. For that, wantedAnchors has to be kept as a member, wantedAnchors_, because the worker lambda can no longer capture the constructor argument. A rerun must not show stale lists. So startSearch clears anchorItems, clusterItems and heapItems, resets the three selections to -1, turns off Next and Back, and shows the progress, pause, resume and stop controls before it starts the worker. Existing code already handles a failed session create with a comment that Back must stay usable, and that path now also runs on a restart. The header needs the new private method and the new field.

The test should go through the advanced mode on an NTFS image with no boot sector, in two rounds. Each round waits for the worker, expects "MFT_ENTRY:0" in the list, and expects Next and Back to be enabled. It then opens the results, checks that "Docs" is at the root, and goes Back. After that, Back on the anchor page should return to the recovery page.